Wells and tops given in map X/Y on a survey whose grid is rotated do not sit on the traces they name, and a right-click pick on such a marker in pick mode should still report the right inline, crossline, time and amplitude. Point sets should be drawn on the map about the open surveys' shared origin, in the same frame the survey itself is drawn in, whether their columns are line numbers or map coordinates. A survey without coordinates should keep working, with its line numbers serving as its map. The pick test should cover both cases.

Today `PointSet::position` treats line numbers as the scene's frame. A lines-column point returns its X and Y unchanged. A map-column point with a survey is pushed through `survey_->transform.to_lines` and returned as inline and crossline, with Z negated. That only matches the picture if the scene is laid out in inline/crossline units. The scene is now drawn on the map about the survey's centre, which is the origin held by `OpenSurveys`. So on a survey turned 35 degrees, a top lands in line space while the seismic sits in shifted map space, and the marker and the data no longer overlap.

My fix is to flip the direction. Every point goes to map coordinates first: lines-column points with a survey go through `to_map`, and map-column points, or points without a survey, pass through as they are. Then I subtract `open_surveys_->origin()`, or zero when there is no `OpenSurveys` or no origin yet. I could keep line space and convert the seismic instead, but two open surveys with different transforms have no common line space. They do share the map, so the map is the only frame that works for both. Without a survey, lines lie on the unit grid of a coordinate-less survey, which keeps the old behaviour for that case.

Edge cases: the origin can be empty, so it falls back to zero. A turned survey's inverse transform brings corner tops back only to within rounding of the corner lines, and deciding which survey holds a top has to tolerate that. That choice is probably made elsewhere, and another test covers corners written to the centimetre. Expected positions in other tests change too. They are now relative to the origin or to `geometry().centre()`, not raw line numbers.

In the pick test in this file, `pixel_of(215, 5)` assumes a line number is a scene unit. That assumption no longer holds once an origin is subtracted, and it never holds on a turned map. So instead I centre the view on the marker's world position and click the middle of the window. For the map case, that position is the top's map X/Y minus the surveys' origin; for the lines case it stays at 215, 5. The test becomes data-driven with two rows. One uses the existing lines survey with a top at 215, 5, 130. The other writes a fresh volume from a `MapGrid` turned 35 degrees and puts the top at the map position of inline 1004, crossline 2003, time 20 ms. It is formatted to two decimals and loaded with `Columns::map`.

Because both rows write the same wells.csv, I open it with Truncate. The volume name is taken from `volume.name()` rather than the hardcoded survey_b, since the second row uses another file. The expected amplitude comes from the layout at the matching indices: 3, 2, 15 in the first row and 4, 3, 5 in the second.

The test should pin down four things: a single `sig_picked_sample` emission, the reported volume, the inline, crossline and time matching the top's lines, and the amplitude read from the layout at those indices. It should also check that the info log names the well, survey, lines, time and amplitude in the expected sentence. Together these show that the marker is drawn where its transform puts it, and that the pick resolves back to the same trace on a turned survey.